The word "realization" names two different things today: the atom-based loss type used for Poisson amplification, and the discretized normal loss in the Gaussian allocation code. The atom-based type should get its own unambiguous name so the two are not confused.

Today the amplification header defines a struct called `Realization`: ascending loss atoms plus an `infinity_mass`, built by `realization_source` from a PMF. `poisson_remove_pmf` and `poisson_add_pmf` take it and transform its atoms. The Gaussian-only code uses "realization" for a discretized normal loss as well, in `realization_range` and in a local `Pmf realization` inside `alloc_add`. Someone reading either file can't tell which notion is meant. I'm renaming the struct to `LossAtoms` because that says what it holds. The header moves from poisson_realization.hpp to loss_atoms.hpp, and its comment points to pld/realization as the Gaussian source of such a distribution.

In this file the change is only the two signatures, kept in step with the declarations. The bodies stay the same, including the moment check that produces the "not a realization" error. I keep the parameter name `realization` and the function `realization_source` so the change stays small. On the Gaussian side I rename `realization_range` to `normal_loss_range` and the local variable to `discretized`. Nothing changes in behavior. A build of all callers, plus the existing amplification tests passing unchanged, should be enough. Any remaining includes of the old header still need a search.